The test harness always loads a plug-in DLL named if_brask.spi. A 64-bit Windows build produces if_brask_x64.dll, so its tests cannot find their own plug-in. The tests should load whichever DLL this build produces. When loading fails, the error message should say why.

Today the LoadedPlugin constructor calls LoadLibraryA with the literal "if_brask.spi". On failure it throws "LoadLibraryA(if_brask.spi) failed" and gives no reason. That name only fits the 32-bit DLL. Now that the header distinguishes _WIN64, where BRASK_CALL is empty and UserData is pointer-sized, there is a 64-bit DLL with a different name, if_brask_x64.dll. A hardcoded second name, or an #ifdef here, would drift from what the build produces. PluginLibrary::DefaultPath already switches to BRASK_PLUGIN_FILE_NAME for both Windows and the native path, so I use the same macro here. The build probably defines it per target, and that still needs a look.

Because the macro is a string literal, I can splice it into the message by literal concatenation. I also append GetLastError via std::to_string, so a missing file and a bitness mismatch read differently. A test run of the 64-bit build should confirm that the constructor loads the _x64 DLL and the lock, unlock and free hooks resolve.